The cash view's period reports now work. The two-date dialog produces the movements report over a date range, and the type report and its detail windows are wired in. The benchmark program still measures only the older paths, such as the entry register, and has nothing for the period report. I want a benchmark case that opens the cash movements report over the whole of the last benchmark year in every currency and times the run up to the first page drawn in the preview. It should sit beside a bare C-API baseline running the same queries, so slowdowns in this report show up.

The benchmark's main function is a series of blocks. Each one opens the BENCH data, calls `report` with a name, a timed lambda that goes through the application's own layers, and a lambda that hands the equivalent SQL to `bareRun`. The last block before `return 0` is the entry register, which closes its sqlite handles. There is no block for the cash period report yet. Its statements live with the two-date dialog in TwoDateStatements, so that is the code I want to exercise directly. Driving the dialog widget would tie the timing to UI state.

I add one more block. It opens the last year's cash file through `DataContext::cashFileName` and `ProgramHome::path`, and opens the company file for the `firmabilgileri` table that the layout's header reads. It builds the movements and opening statements for "Hepsi" from 1 January to 31 December. Building the statements and opening the firm table happen outside the timed lambda, because they are setup rather than work the report repeats. Inside the lambda I open `ikitarihQuery` and `gunbasikasaQuery` under the dataset names the layout expects. The opening query gets a calculated `bakiye` field, `BorcToplam` minus `AlacakToplam`, which is probably how the dialog itself defines it, so I need to confirm the two match. The lambda then registers the three datasets, sets `Memo1` to the title for `kHareketler`, prepares the report and shows `TRaporOnizlemeF`. It pumps events until `PageView::pagePainted` fires, so the time covers the first page actually drawn and not just preparation. A 10-second guard keeps a broken preview from hanging the run; when it trips, a message goes to stderr rather than the program aborting. The baseline lambda passes both statements, joined with newlines and run through `cashDb.translate`, to `bareRun`, so both sides execute the same SQL dialect.

I record `list.recordCount()` and print it after the run when it is positive. That way an empty year, which would make the timing meaningless, shows in the output as a missing count line.

The new includes are `cash/two_date_statements.h` and `reports/layouts_cash_reports.h`, the latter for `ikiTarihArasiLayout`. I need to check that the benchmark target links the cash sources, and that `lastYear`'s cash file really exists in the generated BENCH data. What this case should pin down: the preview paints within the guard, and the movement count is positive for the seeded year.